Reading or writing the device id file always goes to the real disk today, so its behaviour (blank file, bad UTF-8, failed write) cannot be tested without touching actual files. The id, like the other local-file helpers, should go through a file system the caller supplies.

Today load_or_create_device_id takes only the data directory and the device name. Its helper stored_id reads the file with base::read_whole_file(base::posix_file_system(), path), so the real POSIX file system is hard-wired in. The write of a new id probably reaches the disk the same way. The other local-file entry points get a base::FileSystem& parameter in this round: is_never_reported, scan_local_files, is_client_part_file, the stat and hash helpers, and the watcher's classification, while start_file_watcher takes a std::shared_ptr<base::FileSystem>. So this one should follow. I'll pass the FileSystem in by reference as the first parameter, include base/file_system.h, and hand it down to stored_id and the write. A process-wide default that tests override would be the other choice, but it fights the explicit style used everywhere else.

The contract stays as it is. The stored id is used when it is non-blank valid UTF-8, and the file is left untouched then. Otherwise a new id, the name plus "-" plus a UUID v4, is written, and a failed write only warns. Every caller has to pass a file system, probably the state's. Tests should use a fake file system to check three things. A stored id is trimmed and reused with no write. Blank or invalid UTF-8 content gives a new id that is then written. A failed write still returns the new id and logs a warning.